The JSON reader accepts some byte sequences that are not well-formed UTF-8: overlong encodings, UTF-16 surrogates written as UTF-8, and code points above U+10FFFF. An overlong form such as C0 A2 gets decoded later as a quote, but the structure check that runs first reads bytes and never sees a quote there. What the structure check approves and what finally gets parsed can then differ. Input that is not strictly valid UTF-8 should be refused outright, the same way empty input or an embedded NUL already is.

Right now `parseJson` returns nothing for empty input, for input containing a zero byte, or when `juce::CharPointer_UTF8::isValidString` rejects it. Otherwise it runs `JsonScanner` over the raw bytes and then hands the text to the framework's parser. The trouble is that the framework's validity check lets overlong forms through, and its decoder then turns something like C0 A2 into a quote. `JsonScanner` works byte by byte and treats that pair as ordinary string content, so the document it approves is not the document that actually gets parsed. Surrogate code points and values past U+10FFFF are wrong in the same way and should be refused too.

I could teach `JsonScanner` to decode UTF-8, or re-encode the text before parsing. It is simpler to require strict UTF-8 up front. Once every multi-byte sequence has to be in shortest form, no byte below 0x80 can hide inside one, and the byte-level scanner sees exactly the characters the decoder will produce. So I am writing a small strict validator. It rejects a lead byte of C0, C1 or F5 and above, and a continuation byte where a lead byte should be. After E0 the next byte must be at least A0. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every continuation byte has to be 10xxxxxx, and a sequence cut off by the end of the buffer fails. Taking the size as `std::size_t` also drops the cast to `int` that the old check needed.

Tests should show that a normal string with e acute, the euro sign and a four-byte emoji still parses. They should also show that overlong quotes in two-, three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF and a truncated two-byte sequence are all refused.